The selected-files staging code defines its own record of a listed file and its own copy/link/move mode. That record is a relative path, source path, size, device and inode. The mode is a three-value enum. The import's source walk and its payloads already describe the same file and the same choice. Callers therefore have to translate one into the other before staging. Staging should take the walk's file records and the import's mode directly. Its documentation should also say plainly that a copy or link only ever touches the very file the walk listed.

Today the staging header declares `SelectedSourceFile` and `SelectedStagingMode` { Link, Move, Copy }. Both `resumable_copy_file` and `stage_selected_files` are written against them. In the implementation, `open_listed_source`, `stage_by_copy` and `stage_by_link` all consume `SelectedSourceFile`. The source walk already produces a `SnapshotFile` carrying relative_path, source_path, size_bytes, device and inode. The import payloads carry an `ImportMode`. So a caller holding a walk result has to copy every field into a parallel struct and map one mode enum onto another. That duplication can drift, and it is pure glue.

I'd rather delete the local types than add conversion helpers. A converter keeps both definitions alive and keeps the mapping as a place for mistakes. Making staging speak the walk's vocabulary is cleaner. It means including payloads.hpp and source_walk.hpp in this header, and that seems acceptable since staging sits downstream of both. The stage functions will take `const std::vector<SnapshotFile>&` and `ImportMode`. `resumable_copy_file` will take a `SnapshotFile`. I'll tighten the doc comments. A copy source that is no longer the listed file (device, inode, a regular file not larger than listed) is never read. Linking uses the very file the walk listed and never falls back to a copy. Move is still refused.

Two things still need a look. First, that `ImportMode` has Link, Move and Copy values matching the ones I'm replacing, so the dispatch in `stage_selected_files` still maps cleanly. Second, whether `SnapshotFile` has more fields than the five I rely on. The tests suggest it does, because they build the value field by field rather than with brace initialisation. If it does, nothing in staging should assume positional layout. The callers that build the vector will be simplified to pass walk output through unchanged.

For tests, the existing staging tests move to `SnapshotFile` and `ImportMode::Copy`/`Link`. The `listed` helper fills the struct member by member from `stat`. The resume test should still show two things: an interrupted 3 MiB copy cancelled after the first chunk leaves exactly 1 MiB, and the retry writes only the missing bytes. The destination-replacement cases should stay as they are. I also want coverage that a source whose inode or size changed since listing is refused, not read.